Rename runs should refuse a new name that contains a control character: bytes 1 to 31, such as a tab or line break, and the delete byte 127. Such names are easy to produce by accident, for example from tag text with a line break in it, and they break listings and scripts. Names with spaces or UTF-8 must still be accepted. A file that already has a tab in its name must still be renamable, and Undo must still restore it.

The table in EachRowIsMarkedByItsOutcome covers what a rename run refuses today: ".", "..", and a name with an embedded NUL byte. Nothing in it pins down control bytes. The MP3 work now reads ID3v2 tags, and that text can carry line breaks, for instance in a comment. I want the refusal to live in the run's own check of the new name, not only in the MP3 preview. That way any rule that produces such a name is caught at the same place, and each row is marked by its outcome as it is now. The exact bounds to check are byte 1, tab, line break, byte 31 and 127. I also add a name with a space and multi-byte UTF-8 (an accented letter and an em dash), which must stay accepted. That guards against a check that treats every byte of 0x80 or above, or the space, as bad.

The trap is Undo. Undo renames each file back to its original name, and that name may itself contain a control byte. If UndoRenames runs the same new-name check on its target, it would strand the file under its new name. So the check has to apply only to names the user is choosing. Whether UndoRenames shares that check path still needs a look. ANameWithAControlByteCanBeRenamedAwayAndRestored pins this down: "a\tb.txt" renames to "ab.txt", and Undo brings back the tab name exactly.